The solids-handling equipment classes need to tell what phase a stream is in (no flow, solids, liquid, vapour, or a mix) from its solid, liquid and vapour mass flows. The host helper header has no such call today, so each class would have to work it out on its own, and the results could disagree.

The header declares host helpers such as ob_adjust_and_add_in_correct_base_type and the warning-slot naming call. Nothing in it classifies a stream's phase. The solids classes already read SOLID, LIQUID and VAPOR MASS FLOW from streams, so the natural input is those three flows. I declare st_prop_get_phase taking solid, liquid, an unused third value, then vapour, in that order. I keep that argument order so callers can use it as the host presumably expects. The comment has to say plainly that the third argument is ignored and that all flows must share one set of units.

The result codes are -1 for no flow, 0 for solids only, 1 for liquid only, 2 for vapour only, 3 for liquid plus vapour, and 4 for liquid plus solids. Every other combination returns 5: solids with vapour, and all three present. A flow of zero or less counts as absent, so a negative value cannot turn on a phase. I use an enum in the body rather than bare numbers. Tests should check each of the eight present/absent combinations, a flow of exactly 0, a negative flow, and that the third argument has no effect.